The main window's widgets still carry opaque, numbered or generic names such as the status bar, the log view, its pop-up menu, the log-buffer, size and detail submenus, and the tool-bar speed buttons. The log view's widget class also has a name that says nothing about what it is. These names make the window code and the tests that look controls up by object name hard to read and to search. I want all of them to have descriptive names that say what each control is. Behaviour, layout and hints must not change.

Today `SetUpControls` reaches the window's parts through names like `StatusBar1`, `Memo1`, `PopupMenu1`, `MenuItemLogBuffer`, `MMenuItemSize`, `MMenuItemDetail`, `MenuSize`, `MenuDetail` and the six `SpeedButton*` tool buttons. The log view's class is `LogMemo`, declared in `shell/log_memo.h`. None of these names tells a reader which control is meant. Two submenus differ only by a doubled leading M and an `Item`, and the numbered ones hint at more instances that do not exist. The actions already use descriptive lower-camel names like `cutAction`, `wrapAction` and `logViewCopyAction`, so the widgets are the odd ones out.

Nothing is broken. The need is consistency. I will rename the form's objects to match the action style. The status bar becomes `statusBar` and the log view `logView`, with its pop-up menu `logViewMenu`. The main-menu submenus become `logBufferMenu`, `sizeMenu` and `detailMenu`, and the pop-up's submenus become `logViewSizeMenu` and `logViewDetailMenu`. That last pair answers the `MMenuItemSize` versus `MenuSize` confusion. The tool buttons become `cutToolButton`, `copyToolButton`, `pasteToolButton`, `startToolButton`, `stopToolButton` and `pauseToolButton`. The widget class becomes `LogViewWidget` in `shell/log_view_widget.h`. The promoted-widget entry in the form probably has to point at the new class and header, so that `ui_->logView` has that type and `SetWrap`, `Wrap`, `SelectAllText`, `SelectionLength`, `CharacterCount` and `ApplyPendingRemoval` still resolve.

I could keep the old object names and only add C++ aliases in `MainWindow`, but that leaves the tests' string lookups and the form itself as obscure as before. The rename is mechanical but it spans several places. These are the form file, this setup code, the command file that uses `ui_->Memo1` in the edit, wrap, buffer-trim and pop-up handlers, and the tests. I am deliberately not renaming `ButtonStart`, `EditRemoteHost`, `PanelLog`, `LayoutLog` and the other push buttons and fields in this pass. They already say what they are, and touching them would widen the change without need. The `StatusPanel%1` object names of the status panels also stay.

Some edge cases need care. Object names are strings, and the tests find controls with `Control<QToolButton>(w, "SpeedButtonCut")` and similar. A missed rename would only fail at run time, in the test, not at compile time. Every string lookup has to move together with the form. Status tips for the submenus are copied from `m->statusTip()` onto their menu actions, and pop-up hover hints travel through `QMenu::hovered`. Both loops must list the new menu names, or a hint silently disappears. In `keyPressEvent` the longer `logView` name pushes the Enter-swallowing condition past the line limit, so I will wrap it without changing its logic.

The test helpers need the same treatment. `RightClick` takes the renamed widget type. The helper that returns the log view is probably renamed from `Memo` to something like `LogViewOf` in the shared test support, which I still need to check. Local variables named `memo` should become `view` so the tests read consistently.

The tests should pin down that every renamed tool button is found under its new object name. They should check that the cut, copy and paste buttons still agree with the menu actions' enabled state. They should check that start, stop and pause still follow the running state, including pause's checked state. Finally, a right-click on the log view should still open the pop-up with its copy and select-all enablement. If all of these pass after the rename, the window behaves exactly as before.